The sound tests time their checks with wall-clock sleeps. They play something, sleep a few hundred milliseconds, change volume or pause, and then look at fixed windows of the recorded disk output. The disk audio device writes at its own pace, so on a slow or loaded machine the wall clock and the written audio drift apart. The windows then miss their marks and the tests fail for no real fault. The checks should be tied to where each step actually took effect in the recorded output, and a device that stops writing should fail clearly instead of hanging.

Right now the tests call wait_ms between steps. The module test records wall-clock offsets after the play and maps them onto the output through an onset detector. The sample tests read tail windows of a fixed length. All of this assumes one second of sleep equals one second of written audio. Nothing guarantees that, because the device thread fills its file on its own schedule. A pause can also leave nothing audible to locate, so onset detection cannot anchor every step.

The output file is its own clock. Its size divided by the frame size and the rate gives the seconds written so far. If the file does not exist yet, the time is 0. A step reads that time, applies the change, and reads it again. The step covers the time before the change through the time after it plus DEVICE_BUFFER_SECONDS, because audio already mixed into the device buffer still carries the old state. To measure between two steps, I start two buffers after the earlier step ends and stop two buffers before the later one starts, which leaves margin on both sides. A second function, peak_after, measures from after a step to the end of the output.

Waiting has to follow the same clock. The wait polls every 2 ms until the written time reaches the target. If the output stops growing for HANG_SECONDS, it reports a failure and returns rather than spinning forever. Some scenes need several changes to land in the same audio block. For those, I lock the SDL device so the callback cannot run in between. I find the device by scanning ids 2 through 15 for one that is playing, and report a failure if none is. That relies on the test process opening only the sound library's device, which still needs a check.

The header needs the span type, the clock, and the hold. The test fixture probably needs an `audio` clock member with helpers to wait past a span or for a duration. The tests swap their sleeps for steps. A test should pin down that the output is loud between play and pause and exactly silent after the pause.